The spy-mode command-line options repeat facts that the settings store already owns. The threshold's default of 30 is typed into the option and again in spy mode. The help texts spell out "0.1 to 100; default 5" and "0 to 10". The minimum-area error hardcodes its bounds. Each option is also checked in its own way. If a key's limits or default change, the console help and messages quietly go wrong. I want every spy option's help, default and checking to come from its settings key, while keeping the familiar threshold and minimum-area error wording.

Today each spy option is built by hand in the CommandLine constructor with literal text. The threshold carries the default "30", and spy mode keeps its own defaultLevel of 30. The threshold is parsed by parseThresholdLevel and checked by acceptThresholdLevel against settingInRange. Pre-roll and max-folder-mb go through the wholeOption helper, which uses checkSettingValue and prefixes "--name: ". Minimum area is parsed in spy mode with toDouble, and its message names 0.1 and 100 literally. Mask and on-event are read raw with parser.value. So there are three validation paths and several copies of bounds that the key table already holds.

I could widen wholeOption, but it only handles ints and only gives the store's generic wording. Users know the threshold and minimum-area sentences, and I want to keep those. Instead I'll make a small table keyed by SettingId. Each row holds the option name, value name and a help function that receives the SettingKey. It can also carry functions for the wrong-type and out-of-range messages. Rows without those fall back to "--name: " plus check.problem, as wholeOption did. Bounds and defaults are rendered with describeSettingValue, so a fractional minimum like the minimum area's prints as the store describes it rather than as an int. Only the threshold registers its default with the parser, as before, and it now takes that default from the key. The minimum area shares one message for both faults, matching the old single message. A lookup for an id with no row is a programming error, so qFatal is fine.

Checking then runs through one entry point, acceptSettingOption, used by a CommandLine method that does nothing when the option is absent. That leaves the caller's value as the fallback. Spy mode seeds the threshold with the key's default, ignoring whatever is stored, as it did with defaultLevel. It seeds the minimum area with an invalid QVariant, so the stored choice stays unless one is given. In applySpyCaptureOptions the current config values are the seeds for pre-roll, folder limit and event command. The mask starts invalid, so "not given" differs from an empty path that clears the mask.

Some edge cases change slightly. The out-of-range message now gets the trimmed text instead of the parsed int, probably because checkSettingValue trims. The wrong-type message quotes the text exactly as typed. Whether checkSettingValue accepts the same threshold strings as toInt with base 10 needs a look. The old minimum-area tr string ended in "\n". Spy mode now adds the newline itself, so translations keyed on the old string need updating. The mask and on-event values now pass through the string check too; that should always succeed but is worth confirming.

Other code has to follow. The header needs the renamed members (detectionThreshold, minMotionAreaPercent, preMotionSeconds, motionMask, onEventCommand). It also needs the two new declarations and to drop parseThresholdLevel and acceptThresholdLevel. Spy mode must use the new calls and lose defaultLevel. Any tests calling the removed functions must move to acceptSettingOption. I'm also switching the project includes to quoted form.

Tests should pin down several things. Help text should show the key's bounds and default for min-area and pre-roll. The threshold should equal the key default when omitted. "abc" and an out-of-range threshold should give the old sentences with the key's limits. Both a non-number and an out-of-range minimum area should give the percentage sentence. Pre-roll and max-folder-mb faults should keep the "--name: " prefix. An unset minimum area should leave the stored value alone, and an empty --mask should clear the mask.